The output-settings dialog ("Konfiguracja danych wyjściowych") only works inside the main window. It takes the main window itself and relies on it to list the profile files, to read a chosen profile and to know where profiles are kept. Because of this, the dialog cannot be built or tested without a full main window, and it ties the font-conversion GUI to the app layer. The dialog should work with just a parent widget and the profile folder. When the dialog loads a profile, the main window must still update its quick-settings display as it does today.

Today TForm2 holds a TForm1 pointer, m_main, and goes through it for everything that touches profiles. It calls m_main->refillProfileBox in the constructor, in openFrom and in the event filter that refreshes the combo box on a mouse press. openFrom and openProfile call m_main->OdczytajUstawieniaZPliku to read the chosen file. saveProfile takes m_main->profileFolder() as its starting directory. The dialog includes the main window header for these calls. The settings record, OutputSettings(), is also defined in the main window.

I'll change the constructor to take a QWidget parent and the profile folder, stored as m_profileFolder, with a trailing slash like the main window's ProfileFolder. Listing the profiles becomes a free refillProfileBox(box, folder), and OutputSettings() moves with it into the font_settings header, so the main window and the dialog share one helper. For reading, I'd rather not hand the dialog a callback into the main window, because that keeps the coupling in another form. Instead a private readChosenProfile assigns fontconv::readProfile(m_profileFolder + current text) to OutputSettings() and then emits a new settingsChanged signal. The main window connects that signal to a new showQuickSettings slot. That slot probably does the display part that OdczytajUstawieniaZPliku did beyond loading the file, but I still need to check that its effect matches the old one. The main window keeps OdczytajUstawieniaZPliku for its own startup path and its own box, and now calls refillProfileBox with ProfileFolder.

There are a few edge cases. openFrom may leave the box at index -1 when the main window's index is out of range, so the current text is empty and readProfile receives just the folder path. I need to check what readProfile does with that path, since the old method may have handled it differently. openProfile still returns early with "Brak plików konfiguracyjnych" when the box is empty, so that path is unchanged. The folder join is plain string concatenation, so a missing trailing slash would break it. That is why the header comment states the trailing-slash requirement. The tab-frame includes moving to the common directory are separate changes that happen alongside this one.

Tests should create TForm2 with an ordinary parent widget and a temporary folder holding a couple of .ini profiles. They should check that the box lists those profiles, that reading one replaces OutputSettings() with the file's values, and that settingsChanged fires once per read. In the main window, a test should check that loading a profile through the dialog still refreshes the quick-settings display. The saving dialog should still open in the profile folder.